The decoder's list pre-allocation guard is more involved than it needs to be. Deciding whether a list can be allocated at its declared size depends on how many unread bytes the reader reports, and on a counter of still-empty slots that has to be updated on every element push. I want a simpler rule with the same guarantees. Valid input must still be built in place. Declared counts, even chained ones, must never reserve memory the input cannot back. Total list memory must stay within one pointer per input byte. Truncated input must still fail cleanly.

Today `PyBuilder::array_begin` receives the declared count `n` and the reader's `bytes_left`. It allocates the list up front only when `pending_slots <= bytes_left` and `n <= bytes_left - pending_slots`. `pending_slots` counts the empty slots of lists currently being filled in place. It grows by `n` on allocation and shrinks by one in every in-place `array_push`. If the test fails, the array's elements go onto the shared `ItemStack` from `stack.size()` onward until the list is finished. This works, but it ties the builder to the reader's position. It also makes the reader supply a remaining-byte count. And it adds bookkeeping to the hottest path, the per-element push.

The observation I want to build on is that every element takes at least one byte of input. So the slots of all the lists in a valid document add up to no more than the input length. That means one budget, set to the input `size` when the builder is constructed in `decode` and reduced by `n` each time a list is allocated in place, already gives what I want. Valid input never exhausts it. However counts are chained, the total slots ever allocated ahead of their elements stay within the input length. That bound is one pointer per input byte, which is easy to state in the comments. The budget never gets anything back, so I don't need a decrement in `array_push`. `array_begin` shrinks to a single comparison, `n <= slot_budget`.

I'm choosing this over keeping the position-relative check. The position-relative check is stricter on malformed input, but that buys nothing: input past the budget cannot be complete and ends in an error anyway, so it is fine for it to take the stack path. An array with `n` of zero always fits. An array whose count equals the remaining budget exactly still gets allocated, because the comparison is inclusive. On truncated or otherwise failing input, the owners release whatever was built, whichever path each list took. The `GcPause` reasoning about lists with empty slots stays the same.

Other code has to follow. The reader loop in msgpack_reader.h presumably calls `array_begin(n, bytes_left)`, so it needs to drop the second argument. Any other builder that the generic loop drives needs a look for the same signature. The aggregate construction in `decode` now passes `size` as the third field. The header comment of the file and the comment on `ArrayState` both describe the old "unread input could fill it" rule, so I'll rewrite them to describe the budget.

Tests should pin down a few things. Valid deeply nested and chained arrays must decode to the correct lists. Huge declared counts such as `dd ff ff ff ff`, or `dc ff ff` chained many times, on short input must fail with the usual truncation error and without large allocations. A document whose array counts sum to one less than the input length must still round-trip. Mixed cases should also be covered, where one array fits in place and a later one falls back to the stack, with both failing and succeeding endings.